The closed-room autoplayer tests build their deals by shuffling with fixed seeds, but nothing guarantees that a shuffled deal is actually played. If both partnerships happen to hold the same high-card points, the deal is passed out. A test meant to exercise bidding and play then silently covers a passed-out board, or its expectations about records and play no longer hold. I want the shuffled deals used by these tests to always be ones that get played, numbered in order with dealers rotating as before. Test files should also be brought into the project's usual formatting.

Today `ShuffledDeals(n)` in this test file loops `i` from 0 to `n-1` and calls `twtest::ShuffledDeal(100 + i, i + 1, i % 4)`. The twauto program test has the same loop with base seed 200. Every seed is accepted unchanged, so some fixed seed could produce a deal where the two sides hold equal high-card points. Per the helper's own wording, such a deal is passed out. The tests that use `ShuffledDeals` sit behind `REQUIRE_ENGINE_CHOICE`, and they probably assume each deal is bid and played. A passed-out board would weaken them or break record expectations.

I'd rather not patch each test file with its own filter. I'll add the filtering once in the shared test helper header, next to `ShuffledDeal`. One predicate, `EqualSides`, sums HCP per partnership using `Partnership` and `RankHcp` over ranks Ace..Jack. One generator, `PlayedDeals(n, seed)`, keeps drawing seeds and appends only deals that are not equal-sided. The deal number and dealer come from the count of deals already kept, not from the seed. That way, skipped seeds leave no gaps: numbers stay 1..n and the dealer still cycles through `% 4`. Both callers then become one-line wrappers, with bases 100 and 200 kept.

Edge cases: because the seed keeps advancing past rejected deals, the exact deals may differ from the old ones whenever a rejection happens. Assertions tied to specific card content would need a look, though these tests probably compare against the engine's own output. The loop only ends once enough deals pass, which is fine because equal-sided shuffles are rare. `PassedOutDeals` in the program test stays as it is, since it deliberately wants passed-out boards.

The rest is formatting the project formatter produces. It moves the file's own header first in the include order, re-aligns trailing comments and the `REQUIRE_ENGINE_CHOICE` macro backslashes, and rewraps long expectations. None of that changes behaviour. A check worth having is that every deal `PlayedDeals` returns fails `EqualSides`, and that the numbers run 1..n with dealers `i % 4`.